Dialogs are sized too narrow for their own titles. Under the common window managers the title bar draws its text bold and often larger than the dialog's font, beside an icon and up to three buttons, so long titles get cut off or elided. The width estimate for a window's title should match what the desktop actually draws, so that every dialog title can be read in full.

Today `titleBarWidth` takes the window's font, makes it bold and scales it by 1.1. It then adds six line heights for the icon and buttons. Both parts come out too small. When the dialog's text is small, say 9 points, 1.1 times that is still below the largest size window managers typically use for titles, which is 8 to 11 points bold by default. Six heights also undercounts an icon, three buttons and their margins as the usual themes draw them. Nine heights is closer. So the estimate falls short and the title gets truncated.

The best source is the title font the desktop itself reports. Qt's platform theme can name one under the "QMdiSubWindowTitleBar" class, so I ask `QApplication::font` for that. If the result equals the plain application font, the desktop named nothing, and I fall back to the window's font, bold, at `std::max(11.0, pointSizeF * 1.1)`. The floor of 11 covers the largest default title size. Where the window's text is larger, it still scales. This also covers a font set in pixels, whose point size is probably -1, because the floor then applies.

A test should check that a long-titled window's computed width covers the title measured in bold 11 points plus nine line heights. It should also check that a larger window font still raises the width.